After a conversion, a front end that wants to tell the user how the value text was read has to read that text a second time. The CLI's stderr warning and the GUI's value note both do this. That repeats work, and the result can drift from what the conversion itself used. The conversion's outcome should carry the value's reading whenever the text is more than one plain number: computed, read in part, no number, or value with units. The reading should stay valid after later conversions, so callers can rely on it.

Today the engine keeps a thread_local cache of the last value reading inside read_value_text and hands out a reference to it, valid only until the next reading. value_read_of uses that cache to reduce the text to a ValueRead kind and then drops the reading. So the CLI's ValueWarning and value_says_why call conv.ReadValue again, and the GUI builds its note through read_value_note. Each caller reads the text on its own, and each could come to a different answer from the conversion, for example under another category or decimal-comma setting.

My plan is to make the cache hold a shared_ptr to a const ValueReading. The outcome can then share the same object, and the reading outlives the cache slot when a later conversion replaces it. read_value_text stays as a thin wrapper that returns a reference through the shared pointer. value_read_of becomes read_of_value, which returns both the kind and the reading. The reading stays null for number formats and for a plain or whole number, so "1000", "2.5x10^5" and "1 1/2" give nullptr.

Copying the reading into the result would also work, but sharing avoids the copy and reuses what the cache already built. On the CLI side, ValueWarning takes the ConversionResult. It checks NoValue and ValueBeyondRange through ValueFailure and returns nothing when value_reading is null. value_says_why uses result.value_read. The GUI takes its note from last_calculation().outcome. The test has to pin down the null cases and the computed reading (225). It also checks a partial reading whose note mentions the ignored "abc", a units reading "ft;in" with two parts, and NoNumber. It must show that these readings survive a later Convert call.